The simulator's in-memory history grows without a byte bound. Commands are capped only by count, so long arguments can still take a lot of memory, and uploads are kept with no limit at all. Both histories should stay within a memory budget and drop their oldest entries first.

Right now `record` pushes each entry onto a `std::deque<CommandRecord>` and pops the front once it passes `maxRecords`, which is a count cap only. `uploads_` is a plain vector that `serveHttp` appends to on every 200 reply and never trims. Each record carries strings, and each upload carries a name and a file, so the count tells us little about memory. Copying the trimming loop into both places would duplicate it. I'd rather give the server header one `Kept<Entry>` that tracks a count limit and a byte limit, with `bytesOf` per entry type, and sizes the limits from constants on `Simulator`. Uploads get an effectively unlimited count.

Here in `record`, the push and pop become `commands_.add(...)`. The local `maxRecords` goes, and `commands()` and `uploads()` return `all()`. `clearCommands` probably needs a look so it calls `clear()` and resets the byte total. An edge case is an entry larger than the whole byte budget. I drop that entry rather than evict everything else to make room for it. Tests should pin down oldest-first eviction by count and by bytes, the oversize entry being skipped, and the byte total being reset after clearing.